If application.ini or default.ini in the program's data folder is a named pipe instead of a regular file, the main form should still start without hanging. Closing it should also leave the pipes in place rather than writing over them. Settings files are sometimes redirected this way, and a pipe with no writer should not freeze the program or be destroyed.

The main form reads application.ini and default.ini from the data folder when it starts and writes the application settings back when it closes. The existing close test only covers ordinary files. Reading a pipe that has no writer blocks the reader, and a save that replaces the file would swap the pipe for a regular file. The fix belongs in the shared file layer: IniFile::Load should refuse anything that is not a regular file, and Save should refuse it too. The copy-to-".bad" fallback should only rename regular files. That is better than a special case in the form, because the CLI, the .ign reader and the archive loader all need the same rule.

This test should create both files as FIFOs with mkfifo and build the form through Make(), which proves startup does not block. It should then close the form and use lstat on each name to confirm it is still a FIFO. If anything hangs, the test never finishes, and that is itself the failure signal.